The app asks the user to go on or quit in several startup prompts: continuing without the TPM, offering a restore from a recovery code, and retrying storage access. Each one builds the same two-button QMessageBox by hand, with object names set inline for the GUI tests. The copies drift and repeat the same dozen lines. I want these prompts to share one way of asking, so they look and act alike. Each must keep its own wording, default button and object names, so the tests still find them.

Right now continueWithoutTpm builds a Warning QMessageBox. It names it tpmNotUsableMessage, adds a "Continue Without the TPM" accept button named continueWithoutTpmButton and a "Quit" reject button, makes Quit both the default and the escape button, runs it, and returns whether the continue button was clicked. The restore offer and the storage retry prompts do almost exactly the same. The only differences are the icon, the title, the text, the go-on label, the object names, and that there the go-on button is the default instead of Quit. I plan to move this into one shared helper in the ui layer that takes a small description of the choice: icon, title, text, go-on label, box and button object names, and whether go-on is the default. That is better than each caller keeping a private copy, because the fixed parts stay fixed: Quit is always the escape button and always the other choice.

The TPM case matters most. It must pass false for go-on being the default, because giving up the TPM should never happen by just pressing Enter. Everything else stays as it was: same texts, same object names, and QPushButton drops out of this file's includes. The helper's Quit label now gets its translation from the helper's own context rather than this file's, so that string probably needs retranslating. Tests should check that each box and go-on button is still found by its object name, that Enter on the TPM box picks Quit, and that Escape quits everywhere.